When a disk save fails during play, the player only finds out if they happen to be watching the terminal. The stderr line and a short "SAVE FAILED" status line are easy to miss. The window should tell the player right away, saying which file could not be written, why, and where. It should also say what becomes of the disk's writes: they are held in memory until a later try succeeds.

Today cyc_disk_save_write, on failure, increments saves_failed. It then prints "cannot write disk save <path>: <why>; <unwritten>" to stderr and sets the status to "SAVE FAILED F<frame>". Nothing stronger reaches the window. The host already has a notice hook, win_notice, reachable through cyc_host(). The window side of that hook currently only stashes the text to show at the start of the session, so it also needs work. Once the window is open, the notice should show as a toast immediately, using the same duration as the start-up notice.

In the save code I compute cyc_media_unwritten once and reuse it, so the stderr line stays byte-for-byte the same. Then I build a friendlier message from these parts:
- the file name alone, from cyc_file_name_part;
- the reason;
- the folder, from cyc_kept_folder_place;
- the unwritten phrase;
- a clause saying the writes wait in memory for the next try.

The path and the reason pass through cyc_shown_text so they display properly. The title is "DISK NOT SAVED". The unit test should install fake host ops, capture the title and body, and assert the exact text with "previous file retained". It should also check that the stderr line and status are unchanged. A window-level test should block the writer's temporary names so every try fails, then wait for the toast and check its body with "there is no previous file".